The label strip control, a tab-like row of labels each tied to a child window, has several behaviours that nothing checks. Its parent must get a WM_NOTIFY whenever the shown label or its window changes. The arrow buttons must step through the labels without running past either end. The bulk setters for texts, widths and colours must return what callers rely on. Without coverage, a change to the notice's layout, the arrows' range or those return values would go unnoticed. I want these behaviours pinned down so code that hosts the strip can depend on them.

The existing window tests create the strip and check scroll take-over on a list view, but they say nothing about what the parent learns. The parent is the one who needs to know, so I want a host whose window procedure records every WM_NOTIFY with code 1. A plain CWnd with the default procedure would swallow the notices, so I register a small class, "LabelStripRecorder", whose procedure copies each notice into a vector before passing the message to DefWindowProcA.

The notice is a LabelNotify. It holds the NMHDR followed by the strip's user data, the attached window's user data, the current index and the window handle. Hosts read it field by field, so its size matters. A static_assert of 28 bytes fixes the layout. To make the two user-data fields testable I set GWLP_USERDATA on the strip to 0x55 and on the second page to 0x66. Then I check that a selection reports both values along with hwndFrom and the control id 300.

When a notice fires is the subtle part. Attaching a window to label 2 while label 0 is current must stay silent, because the visible page has not changed. AttachWindows over the first two labels does touch the current label, so exactly one notice should come with index 0 and the first page. SelectLabel(1) returns the previous index, 0, and adds a second notice. Counting notices, not just checking that one exists, catches duplicate sends.

The arrow control is a child with id 43948. I find it through GetDlgItem and drive it with WM_HSCROLL. SB_LINEDOWN from label 1 moves to 2. A second SB_LINEDOWN must stay at 2, the upper bound. SB_LINEUP goes back to 1. After that the scroll info should report nMin 0, nMax equal to the last label, nPage 1 and nPos equal to the current label. That way the arrows' state cannot drift from the selection.

For texts there are two entry points with different ends. SetLabelTextList walks a list and stops at the first empty string, so with "eins", "zwei", "" and "vier" label 2 keeps its default name, "Daten 3", built from the base text. SetLabelTexts takes a count and skips null entries, so label 0 keeps "eins" while label 2 becomes "C". I also pass four entries on three labels, which checks that the extra entry is ignored without harm. It returns 0.

The width setters follow one rule: each returns label 0's old fixed width. SetAllLabelWidths(40) returns 0, since no fixed width was set before. SetLabelWidths with {50, 5} then returns 40, leaves label 2 at 40 and gives a null array -1. I also check GetDrawnWidth(1) as 10 while GetLabelWidth(1) stays 5. This probably pins a minimum drawn width, and I still need to confirm where the strip clamps it. For colours, SetColour returns the previous request: CLR_NONE the first time, the RGB value when I reset it. GetColour gives back what was asked for. Whether the strip's code needs changes to meet all of this still needs a look against its implementation. The test cleans up by destroying the strip and then the host.